The sources are formatted inconsistently. Some one-line function bodies and case labels stay crammed onto single lines, some lines run past the column limit, and access specifiers sit at varying indents. I want the code brought in line with the project's formatting style so it reads uniformly and future diffs stay small and clean, with no change in behaviour.

In this file, `NotificationBridge::is_open` and `on_window_thread` keep their bodies on the same line as the signature. In `handle`, the `Item::Notification` and `Item::Command` cases each cram a `deliver` call and a `break` onto one line, while the `Item::Message` case below them is already split across lines. The other files show the same drift: over-long call lines, inline bodies, `public:`/`protected:` written flush-left, and an include order that is not alphabetical. The fix is purely a reformatting pass, probably by running the project's formatter across the tree. Each case gets its own lines, and each function body goes on separate lines.

Nothing semantic may change. The switch cases must still pass the same arguments: `false` with `item.param` for notifications, and `true` with 0 for commands. Each case still needs its `break`. Swapping the include order of quorvel_dialog.h and quorvel_application.h is harmless only if neither header depends on the other being included first, and that still needs a look. No new test is needed. The existing unit and e2e suites should pass unchanged, and a rerun of the formatter should produce no further edits.